The Annotations dialog's header icon area stays empty, unlike the native dialog. The picture control in the template never gets its icon. The dialog should show its icon when it opens, matching the Windows look. The label page's image buttons have the same gap.

Today CAnnotationsDlg::OnInitDialog calls the base OnInitDialog, creates the tab pages and restores the placement. Nothing ever hands the static picture control an icon, so it draws nothing. The resource template has an icon control, id 1218, which refers to icon 198. On our platform that reference probably isn't resolved automatically, so I'll load the icon myself with LoadIconW and send STM_SETICON to the control. I'll keep both ids as named constants on the class, idIcon and iconId, rather than bare numbers. That needs IconApi.h.

The static control also has to cooperate. Right now it renders SS_ICON through pixmapOfBitmap, which treats the handle as a bitmap. It must convert the HICON with iconImage instead. Buttons need the same fix for BM_SETIMAGE with IMAGE_ICON. An icon button should also hide its text while still keeping it as the window text.

A test should check that an icon button reports its icon back through BM_GETIMAGE. The Qt button should show that icon with empty text, while the window text stays unchanged. If LoadIconW returns null, the control simply stays blank.